Several places format a SHA-256 digest, or other raw bytes, as a lowercase hex string, and each carries its own copy of the nibble-to-digit loop. These copies should share one helper next to the SHA-256 code, so every spot produces identical output and is maintained in one place.

Here Sha256Hex hashes the setup bytes with OpenSSL's SHA256 into a SHA256_DIGEST_LENGTH buffer and then writes each byte as two lowercase digits using a local "0123456789abcdef" table. The same loop appears elsewhere too. There is FormatDigestHex in the service code, a Hex over vectors in a Linux registry-like store and in a probe test, and an inline eight-byte id in StoreFolder. I add one lowercase-hex function to platform/sha256/sha256.h and point every one of these at it. It has to accept a fixed array, a vector, and a span taken from the first eight bytes of a digest, so it probably takes a byte span. For this file, that means a raw unsigned char array must convert to that span, and I need to include the header.

I keep the OpenSSL call here as it is, because only the formatting is shared. Moving the hashing itself over to the platform Sha256 class is a separate decision. The output must stay exactly the same: lowercase letters, and two digits per byte, with leading zeros kept. A test should pin this down with a digest holding 0x0A at the start and 0xF0 at the end, and everything between as zero. The existing policy-cache test should be changed to expect the new function's text in the log.